The history window's export and import still go through the old single file-dialog call. That call takes a request with a mode, a title, a suggested name, one filter name and a list of patterns. The dialogs interface is moving to separate open and save calls that take a list of file-type filters. The history window has to follow, or it will not build against the new interface. Export must keep offering the suggested run name, and both dialogs must keep showing the "記録ファイル" filter for CSV and JSON.

Right now exportClick and importClick each build a FileDialogRequest and pass it to chooseFile. The request carries FileDialogMode::Save or Open, a Japanese title, the suggested name (empty for import), the filter name kRunFiles, and kRunFilePatterns {"*.csv", "*.json"}. The dialog interface now drops FileDialogRequest, FileDialogMode and chooseFile. In their place come openFile(filters) and saveFile(suggestedName, filters), where each FileFilter pairs a description with a semicolon-separated pattern string. So the two constants in the anonymous namespace collapse into one filter list, {"記録ファイル", "*.csv;*.json"}. The calls become saveFile(suggestedName(run->startedAt), kRunFiles) and openFile(kRunFiles). The titles no longer have anywhere to go, and I accept that loss rather than widen the new interface for them. Everything after the path comes back stays as it is: the nullopt check, formatForPath, and the error messages.

The sim platform already records the filters of every dialog in fileDialogs and the offered names in savedAs, with fileChoices answering them. Tests should pin down several things. Export offers the "tapriko-…csv" name. Both dialogs show the single "記録ファイル" filter with "*.csv;*.json". A cancelled dialog, which is what happens when fileChoices is empty, does nothing. Existing tests that inspected FileDialogRequest fields probably need rewriting against the new recorded data.